A slow file download does not report its progress properly. If the window has already finished a transfer, for example after an update check, the live byte counts never appear while the file arrives. When live counts do appear, the progress can stop short of the final figure. Users should see steady progress and always the last count.

Right now liveProgress gives up whenever TransferDone is set. Only OpenURL clears that flag, so after an earlier transfer in the same window it can still be true while a new download runs, and nothing is shown live. The honest test of "still running" is the connection itself, so I check !Inet1_->stillExecuting() in place of TransferDone. I leave the headers, SaveToFile and suppression conditions as they are.

In readingStep, I keep skipping a chunk only when its bytes were already shown live. I now decide "shown live" as saved && liveCounter_ > 0, not saved alone, so a download that never got a live report still reports each chunk. For the end, when length is 0 and the download was shown live, I clear reportedOnce_ before calling reportBytes. That flag probably makes reportBytes hold back a repeat or throttled figure, and that can swallow the final count on a slow download. The test should run the trickle case last, after the silent, endless and overlong cases have ended their transfers, and it should still complete.